Computing SSIM is slow. Both building the reference from the original luma plane and comparing each candidate plane against it run on a single thread and do more arithmetic per pixel than they need to. Comparisons run once per candidate, so this cost repeats and limits how quickly results can be produced. The same scores should come back noticeably faster, using a second core where one is available. Any change in the score should stay within float rounding, and the result must be the same on every run, whatever the thread scheduling.

Today `FilterRows` walks every counted row in one pass. For each row it fills a ring of horizontally filtered rows and applies the vertical Gaussian into `sums`. Both directions loop over all `kTaps` weights with one multiply each. `SsimReference`'s constructor uses it with two quantities to fill `m_mean` and `m_variance`. `Compare` uses it with three quantities and folds each row's SSIM into one `double` total, doing every per-pixel calculation in double precision. All of this runs on the calling thread.

There are two straightforward savings. The first is that the Gaussian window is symmetric, so `kWeights[k]` equals `kWeights[kTaps - 1 - k]`. I can start each output from the centre tap, then add `kWeights[k] * (a + b)` for the mirrored pairs. That roughly halves the multiplications in both passes. Writing the horizontal pass as whole-row loops per tap, and gathering the window's row pointers before the vertical sum, also gives the compiler simple inner loops it can vectorise. The second saving is the per-pixel SSIM expression. Computing it in float with `kC1` and `kC2` cast to float, into a row buffer that is then summed into a `double`, is plenty for a mean over the image and is cheaper than doing everything in double.

For parallelism, the natural split is by counted rows. I will give `FilterRows` a `first` and `last` range and keep `sink` receiving absolute counted-row indices. Then the constructor's writes into `m_mean` and `m_variance` at `y * outWidth` do not overlap between ranges. Each call owns its own ring buffer, `slotRow` and `sums`, so two calls share no mutable state. The only cost is that rows near the split get horizontally filtered twice, which is negligible. A small `InHalves` helper runs the upper half through `std::async` with `async | deferred` and the lower half on the current thread. If no thread is obtained, the deferred half simply runs at `get()`. I am choosing two halves over a thread pool or per-row tasks because that keeps the change contained and avoids adding a dependency.

The total needs care. A shared accumulator would race, and adding in completion order would make the score depend on scheduling. So each half gets its own slot in a two-element `totals` array, and I add `totals[0] + totals[1]` in a fixed order at the end. Within a half, rows are summed in increasing order, so the result is reproducible. The row buffer of per-pixel indices has to be local to each half's lambda, not shared between them.

For edge cases, `count / 2` can be zero for tiny images. The upper range is then empty and its loop does nothing, which is fine. For odd counts the lower half takes the extra row. Each window still uses `Mirror` on `rows.begin + y + k - kRadius`, so boundary rows behave exactly as before. The reference's filtered values change only by the float reassociation that comes from pairing taps.

A test should check that `Compare` matches a straightforward double-precision SSIM within a small tolerance on a few sizes: an odd counted height, a height where one half is empty, and a non-square plane. It should also check that repeated calls on the same inputs return bit-identical results, and that comparing a plane against itself still gives 1 within tolerance. It is probably worth timing a large plane before and after as well, to confirm the speedup is real.